The desktop web view relies on the navigation delegate to keep the top frame on our own page, but that check leaks. When a script of the page, or a script inside one of its frames, sends the top frame to another origin that answers, the foreign page can be shown and its scripts can run before the delegate's refusal has any effect. The top frame should stay on our page whatever sends it away, and the page's own frames of other origins should still load. Separately, a page that posts a very large script message makes the main thread copy and parse it in full, only to drop it. Oversized messages should be turned away without that work.

Today the toolkit does not say which frame a navigation action is for. So the navigation policy handler asks the delegate only about user-gesture links, treating them as the top frame's. Every other navigation is allowed through, and `refuseTopFrameLoad` asks the delegate once the top frame's load has started or been redirected. It reads `webkit_web_view_get_uri` and stops the load if the delegate refuses. That runs late. A script-driven jump to a server that answers can reach the point where the response is handled, and a stop issued then may not keep the other page's content from showing or running. Nothing puts our page back afterwards.

The response policy decision is the one place where the toolkit names the frame: `webkit_response_policy_decision_is_main_frame_main_resource` is true for the top frame's main resource, on the request as finally answered after redirects. That is where I want to ask the delegate and ignore the decision, before any of the page exists. I'll pull the delegate query out of `refuseTopFrameLoad` into a helper that takes an explicit URI, `refusesTopFrameAddress`. It sets `refusedLoad_` but does not stop anything, so the response handler can ignore the decision and the load-event path can still stop. `refusedLoad_` keeps the refused load from being reported as a failure or as a finished navigation. The existing MIME-type check stays after it, using the same cast response.

As a second line, on `WEBKIT_LOAD_COMMITTED` I'll ask again about the committed address. If it is refused, the page has got past the earlier checks and is on show. Stopping is not enough, so I'll load the last address we allowed, or about:blank if there is none. I'll do that on `mainQueue_` asynchronously rather than from inside the load-changed signal, and hold a weak pointer so a view destroyed in between is left alone. Each allowed commit records `lastAllowedPage_`, which needs a new member in the header. The comment on the navigation-action handler has to stop promising that the load is checked "once started".

For script messages, `jsonOfValue` turns the whole envelope into nlohmann JSON, copying and escaping the body string before `parseScriptMessageBody` ever sees its length. Instead I'll read the members `body`, `isMainFrame` and `frameURL` directly as `JSCValue`s with RAII unref, and require a string, a boolean and a string. Then I'll read the body's `length` property and pass it to a length check, `scriptMessageLengthRefusal`, which will live with `parseScriptMessageBody`. Only if that passes do I convert the body with `jsc_value_to_string` and parse it. The nesting bound in the parser stays. A null conversion just drops the message. The frame URL and main-frame flag are converted last; the converted strings are freed with `g_free`, and the members are unreffed with `g_object_unref`.

Edge cases: the response URI can be null, and the helper returns false then. An empty `lastAllowedPage_` means about:blank. A frame load of another origin is not the main frame's main resource, so it is untouched. A `length` that isn't a number skips the size check and falls back to the parser's own bounds.

The test should drive a real view on a fixture page with a cross-origin iframe served by a second listener. It should send the top frame to that origin both from the page's own script and from a srcdoc frame using `top.location`. It should then check that our page stays on show, that nothing from the foreign page reports in, and that the page's own cross-origin frame still loads. A unit test for the length refusal belongs with the message parser.